The names of the engine's own files in the user data folder, such as the log file, lock files, play-time file, metrics file and hiscore store, are typed out separately wherever they are used. Because of this, the metrics "outputfile" check cannot tell which names belong to the engine, and it only refuses time.dat. Other engine files could therefore get lines appended to them and be damaged. The names should come from one shared place so that every engine file is recognised and protected.

Here, TakeInstanceLock names the log of a second or later instance by formatting "logfile-%d.txt" with the slot number, or with the pid if no slot is free. The default in TPlatformData is "logfile.txt", and the instance lock path has its own "instance-" prefix and ".lock" suffix. These spellings are repeated literals. If the metrics handler tries to refuse engine names, it has to copy them all again, and the copies can drift apart. So I'm moving the log name pieces onto the shared engine-file constants by including the new engine_files header. The numbered log is then built from kNumberedLogPrefix, the number and kNumberedLogSuffix, and both the slot branch and the getpid fallback use the same format.

The other call sites move over at the same time: the default log name, the lock path, the metrics and play-time paths, and the hiscore store. A test should check that the numbered log names keep their old form. It should also check that "outputfile" rejects a numbered log name, with or without a leading "/", and still accepts an ordinary bare name.